In the battle item window, the page indicator ("1  /  n") is not horizontally centred in the frame when the item list spans more than one page. It should sit centred under the frame, whether on a full page or the last page, so it lines up visually with the window.

The existing test for the item window already checks the vertical placement of the page text on the last page. It pins TextPos[BATTLE_TEXT_ITEM_PAGE_LAST].y at c.bottom minus 16. Nothing checks the horizontal position of BATTLE_TEXT_ITEM_PAGE_FULL or BATTLE_TEXT_ITEM_PAGE_LAST, and the x value probably does not account for the frame's width today. The wanted x is the frame's left edge (84) plus half its width (42), minus the width of the page string. That string is "1  /  n" and measures 28. I'll set both page-text positions from that same formula in the layout code. A fixed offset would break if the frame moves, and computing it keeps the full-page and last-page text aligned with each other.

This only matters when c.pages is greater than 1, because a single page shows no page indicator. So the new test assertions belong under that condition, alongside the existing count check. They should require exact equality to 84 + 42 − 28 for both the full-page and last-page positions. I still need to confirm where the 28-unit text width comes from. If it depends on the font, it should be measured rather than hard-coded.